The board drivers are still reached through free functions and global state. The startup, lamp test, calibration check, Pelor setup and shutdown code therefore calls those functions directly and pulls in every board header. We are moving to a single unit object that owns each board, so that every board's state lives in one place and tests can act on it through that object. This file should now reach every board through the unit: initialisation order, progress steps, missing-board messages and the shutdown order of safe-state operations must all stay exactly as they are.

Today this file drives startup and shutdown through free functions. kAfterLampTest is an array of ten entries. Each holds a pointer to a no-argument function that returns uint8_t, such as VSrcSetBaseAddress or MatSetBaseAddress, along with a progress step and the message id added when that board fails. initialiseBoard takes the same no-argument pointer. lampTest calls TermSetLED. Startup calls VSrcCheckCalFactors. The Pelor branch calls PelorFPSetBaseAddress and PelorTMSetBaseAddress. ShutdownUnit loops over an inline initializer list of eight disconnect functions, ending with TimeStop. All of this is why the file includes a header for every board.

The boards now live as members of the unit: vsrc, cl, res, matrix, current, acSynth, hv, highCurrent, timeMarker, acHiFreq, term, bnc and pelor. The tests already call things like driver::unit().current.ISetBaseAddress(), so the free names have to go from here too. A free function pointer can no longer name the operation, because the call now needs an object.

I have two ways to fix this. I could keep the table and turn each entry into a member-function pointer. That fails because the member pointers point into different board classes, and one array cannot hold them all. Or I could make the stored operation a plain function pointer that takes Unit&, written as a captureless lambda that picks the member and calls it. Captureless lambdas convert to function pointers, so the table stays a constexpr-style array of plain data. I'll add a BoardOperation alias for uint8_t(*)(Unit&) and use it in BoardStep, initialiseBoard and a named shutdown array. The old inline initializer list in the range-for held bare function names. Once those are lambdas, an initializer list of mixed lambda types won't deduce, so a named std::array of eight BoardOperation is cleaner anyway. I'll wrap both tables in clang-format off so the columns stay lined up.

Order and values must not drift. The after-lamp-test sequence stays VSrc, CL, Res, Matrix, Current, AC synth, HV, high current, time marker, AC hi-freq. The progress steps stay 4, 5, 6, 0, 8, 9, 10, 11, 12, 13, with Matrix keeping 0 so the loop still sets kMatrixProgress, which is 50. The shutdown order stays VSrc, HI, I, AC, BNC, CL, Res, TimeStop, and showStep still counts up from 2. The terminal relay initialisation stays first and outside the table, passed as its own lambda. The Pelor calls still ignore their return values, as before. Each operation is handed unit() when it is called, not captured. I should check that unit() hands back a reference to one long-lived object, so that calling it again inside each step reaches the same boards.

Once nothing here names the free functions, the board headers can drop out of the includes. bexa_channel.h stays for BexaCommsClose. The Unit type has to come from somewhere. Probably driver_state.h or another remaining include already brings in the unit header, but I need to confirm that rather than assume it. Any other callers of the removed free functions across the project still need checking.

For tests, the board fixtures already switch to the unit members. What I want pinned down here is behaviour. A full startup against simulated boards should initialise them in the same order and report the same progress percentages. A missing board should add its translated message and mark the startup failed. Shutdown should send each board's disconnect command in the listed order and end with the time marker stopped.